The end-to-end tests for zxmirt-asm start the program in two different ways. Some run it as a direct child process. Others, including the robustness tests, go through the shell with `std::system`, quoted command lines and temporary files for its output streams. When the shell path sees the program die on a signal, it reports only an exit status of -1, so a crash cannot be told apart from a failed launch. It also depends on shell quoting and redirection. All CLI tests should start the assembler the same way, without a shell, and should report a crash as a crash.

Today `RunAsm` builds a shell command. It `cd`s into the work folder, quotes each argument with `ShellQuoted`, and redirects stdin from a given file and stdout and stderr into files in `ScratchDir()`. It runs this through `std::system` and reads the files back. `CliResult` holds an exit status, or -1 when `WIFEXITED` fails, and nothing about which signal ended the run. The huge-input and write-fault tests already use `ChildResult` from ChildProcess.h, which can take a preparation callback. So the project has two runners. The shell-based one is the weaker of the two: a sanitizer abort or a segfault in a robustness test shows up as a vague status mismatch.

My plan is to drop the shell runner entirely and not patch it to decode signals. CliRunner.h keeps only the shared helpers: whole-file read and write and the scratch folder. It then includes ChildProcess.h so every CLI test sees `ChildResult` and `RunAsmChild`. Decoding `WTERMSIG` inside `RunAsm` would still leave the quoting and the extra shell process, and two result types that mean nearly the same thing. From the call sites I am converting, `RunAsmChild` takes the arguments, the work folder, an optional preparation hook and an optional stdin file. Callers that used "/dev/null" simply omit the last two. Whether stdin really defaults to /dev/null needs a look, but it probably does.

In the robustness file, `AssembleBytes` and `ExpectCompileOutcome` switch to `ChildResult`, and the megabyte-line, million-line and NUL-byte tests just follow that type. The awkward one is `AnOutputThatCannotBeWrittenIsAnError`. It built its own command with `>/dev/full` and a `2>` file and checked `WIFEXITED` and `WEXITSTATUS` by hand. Without a shell, the redirection has to happen in the child before exec. I pass a lambda that opens /dev/full write-only and `dup2`s it onto descriptor 1. Two needs follow from this: fcntl.h and unistd.h must be included, and the runner must run the hook after it has wired up its own stdout pipe. Otherwise its own setup would undo my `dup2`. I will check that ordering in ChildProcess.h.

The hook runs in the forked child, so it must not throw, allocate much, or return quietly after a failure. If `open` or `dup2` fails, the hook calls `_exit(126)`. The test then fails clearly on the status check and does not silently assemble into the captured pipe. `open` and `dup2` are plain system calls and fit in that window. Stderr is still captured by the runner, so the exact message "zxmirt-asm: cannot write standard output: No space left on device\n" can be compared against `result.err` directly, with no scratch "err" file.

Other places move with this. The cases and examples tests call `RunAsmChild`. The cases test passes `{}` for the hook and the case's .asm file as stdin. The image tests' `Assemble` helper returns `ChildResult`. The write-fault and huge-input fixtures include CliRunner.h and put their folders under `ScratchDir()` instead of building per-pid paths under the binary dir. The huge-input fixture writes its source with `WriteFileBytes` and keeps its `TearDown`, because those sources are large.

As for what the tests should pin down: the /dev/full test should `ASSERT_EQ(result.signal, 0)` first, so a crash stops it with a clear cause. It should then expect status 2 and the exact stderr text. The other robustness tests keep their current expectations: status 0 or 1, empty stderr, and valid UTF-8 on stdout. Those checks now run against a directly spawned child, so a signal would show up as a signal.